When removing the store's previous version fails once, the program can leave files behind or misjudge them. If another program then puts its own copy back under the store's name, later cleanup judges the leftover against that copy and may take one for the other. Deleting a closed store also stops tracking this run's leftovers without removing them. Another program's bytes written into the file kept for the next save, or its own file placed under that name, must never be overwritten or removed. After the program ends, only the store and any backup linked to it should remain.

Today dropKeptFile clears keptName before it tries anything. It takes the file's stamp and deletes the file only if it is unwritten since keptStamp. If that deletion fails, or if the file is known but was written since, it calls noteOwnLeftover and leaves the rest to a later look at leftovers. The trouble is that this look compares the leftover with whatever file now stands as the store. Suppose a removal fails and another program then renames its copy onto rs_1. The session's previous version is then judged against their file and can be taken for another copy, or kept forever. The second case is worse. A kept file that someone wrote into is handed to the leftover path as if it were ours, yet those bytes are theirs.

So dropKeptFile will clear keptName only once the file is really gone. It is gone when the stamp is known and the file was either written since (then it is another program's and we leave it where it is) or deleted successfully. If the stamp cannot be read, I check whether the entry is absent. Otherwise the name and stamp stay set, so a later attempt still identifies the very file we kept. That is more precise than relying on noteOwnLeftover. A backup hard-linked to the kept file must still survive. unwrittenSince already tolerates the ctime a link changes, and deleteFile removes only our name.

Keeping keptName set has knock-on effects. In keepOrDrop, a synced save now first retries dropKeptFile, and it adopts the newly swapped-out file only if nothing is still kept. If the earlier file is still stuck, the new one is deleted right away, and the function returns synced rather than false, because the save itself is lasting. Without this, a second save would probably overwrite keptName and lose track of the stuck file.

The end also needs one shared path. tidyUp currently calls dropKeptFile and then removeLeftoverTemporaries under a long condition. I'll move both into removeOwnLeftovers. It tries dropKeptFile up to twice, since nothing looks for the file afterwards, and returns false if the file may remain. When ownLeftoverMayExist is set and the store is valid, not deleted, not replaced elsewhere, has a fileName and a writable format, it also removes leftover temporaries. deleteRecordStore must call this before dropReferencedSlot, because once the object leaves, nobody looks again. If it returns false, the delete is refused with a RecordStoreException. The header comment for dropKeptFile has to say that keptName stays set after a failed removal.

There are several edge cases. The failed removal can happen at the save or at the later change that refuses because their copy now stands under rs_1. The store may also be reopened before the end. In every one of these combinations, the end and the next start must leave their copy alone as rs_1 with nothing set aside. I also need to run a sweep. For every kind of file call and every index counted in a clean run, fail that one call in a session that adds two records, saves over them, then closes or deletes the store and ends, with and without a backup link. Afterwards only rs_1 and backup may remain. A following session must add a record, end, and leave exactly rs_1 plus the backup.

The last test covers another program's bytes under the kept name, rs_swap0. Their store copy or arbitrary notes are either written into that file in place or renamed onto it. The next save, a second save and the end must all leave a file holding those exact bytes, which means the save writes elsewhere and no cleanup deletes their file. The crash-safety test for a failed directory sync probably needs a variant where a lasting save comes first, because the swapped-out file kept by that save is the one the failed save then writes over.